Time cells read from a spreadsheet always come out as "hh:mm:ss", or as counted hours like "25:00:00" under an elapsed format, whatever the cell's format actually says. A cell formatted [mm]:ss that holds 2.5 should read "3600:00", and noon under mm:ss should read "00:00", but both come out in the fixed hours-minutes-seconds shape. Times are also rounded to the nearest second, so a value can gain a second that the sheet never shows. Imported text should match what the spreadsheet displays: the format's own pieces, order, widths, fractions and AM/PM.

Today WriteTimeNumber knows only two shapes, of-day and elapsed hours, and writes them into a fixed buffer of kTimeNumberChars. It rounds to the nearest second: for of-day it clamps at 86399 so a time never spills into the next day, and for elapsed it rounds the total. NumberUnder gets only a FormatShows value, so the layout of the code is gone before the cell is built. Cell::text then rebuilds the time text from m_number and the m_time flag every time it is asked.

I want to describe the format's first section as an ordered list of parts: hours, minutes, seconds, a fraction of a second, an AM/PM marker and literal text, each with a width and an elapsed flag. A single function, TimeShown, renders a number under that list. The largest elapsed unit keeps counting past its normal wrap, and every unit below it wraps as usual. With no elapsed unit the time is taken modulo a day. I keep two separate steps: the value is first taken to the millisecond, then cut down to the smallest unit shown, never rounded up. That removes the need for the 86399 clamp, and 23:59:59.999 stays 23:59:59. The sign comes before everything else, and only when the cut value is nonzero. Output length now depends on the layout, so I return a QString instead of writing into a fixed buffer. Cell::time builds the text once and keeps it in m_text. The old two-argument form still works through TimeLayout::standard.

Other code has to follow. The parser, TimeLayoutOf, has to stop at ';', handle quoted text and backslash escapes, and probably has to treat m after h, or before s, as minutes. NumberUnder now takes the whole NumberFormat, and its callers need to be checked. Tests should pin down "3600:00" for 2.5 under [mm]:ss, "00:00" for noon under mm:ss, truncation at 23:59:59.999, a negative value keeping its sign, 12 for midnight under AM/PM, fraction widths, and an empty result (falling back to the number) for values that are not finite or are out of range.